The reference-table unit test for a short range compares the whole printed text. The golden case for the short range already pins that same text, so the output check is duplicated. Meanwhile, nothing checks the plan behind a table directly. That plan covers how bounds and step turn into integer units of 0.0001 °C, how many lines result, and what a request without bounds defaults to. The test should check those plan values instead, so a wrong conversion or count is caught where it arises.

Right now ReferenceTable.ShortRangeGivesExactlyTheseLines builds a plan with PlanTable for K from -1 to 1 in steps of 0.5. It feeds the plan to TableText and compares against five exact lines. That is the same content the short-range golden case holds, so keeping both means a single formatting change breaks two places and tells me nothing new. What the test never states is the plan itself. As I read it, the plan counts in tenths of a thousandth of a degree, so -1, 1 and 0.5 should become -10000, 10000 and 5000, giving five lines. I'd rather pin that integer form here and leave the printed lines to the golden case, with a comment pointing there.

Two more cases earn their place. The first is bounds with four decimals, -0.0001 to 99.9999 in steps of 0.1 on PT100. Both bounds have to convert exactly to -1 and 999999 units, which puts the last step exactly on the upper bound. The count should then be 1001, and an off-by-one or rounding slip would show up there. The second is a plan with no bounds or step for K. It should span the graduation's whole range, -270 to 1370, in one-degree steps expressed through the units-per-degree constant, and it should not be CSV by default. The existing test for a step that doesn't divide the range stays as it is.